The stream definition form's list of variable lines uses its own custom list class just to support a tab stop. That class is one more widget type to keep up in the form's code. The list should be a plain standard list widget. Its entries must still line up in columns at the same dialog-unit tab stop as now.

Right now CStreamView builds m_pList as a CTabStopList. In OnInitialUpdate it calls SetTabStops(kListTabStop) so that tab-separated text in each line lines up in a column. The header declares the member with that custom type. The only thing the custom list adds is tab handling, so I want a standard QListWidget and will move the column layout into how items are painted. I'll give the list a CTabStopDelegate built with a pixel offset. I get that offset from DialogUnitsX applied to the list's own font and kListTabStop, so the stop is the same distance as before and follows whatever font the form sets. The list is the delegate's parent, so the list deletes it.

The header changes its forward declaration and member type to QListWidget. This file includes QListWidget and tab_stop_delegate.h instead of tab_stop_list.h. I also put the includes back in alphabetical order. The delegate is created in OnInitialUpdate, after the font is set in the constructor. If the font changed later, the width would be stale, and that probably needs a look. SyncLines and the other callers of m_pList need checking for any CTabStopList-only methods. A test should show that text after a tab starts at the expected x offset for a given font.